The window API calls the creation parameters for main windows, controls and entry dialogs `spec`. The name is unclear, and it reads differently from the project's other terminology. Rename these parameters and stored members to one consistent word, `setup`, across the public declarations, the backends and the tests. Behaviour must stay exactly the same.

Several places pass or keep a MainWindowSpec, ControlSpec or EntryDialogSpec named `spec`. These include gf_createMainWindow, gf_createControl and gf_showEntryDialog, the pure virtuals on WindowBackend, the HeadlessBackend overrides, and the records it keeps (WindowState, ControlState, EntryDialogRecord). I want every one of them called `setup`. The header comment that mentions spec.proc also has to become setup.proc, or it will point at a name that no longer exists. The type names stay the same, because only the variable naming is in question. Renaming the types would touch every call site for no gain.

The test fixture helpers makeWindow and makeControl use a local named `spec` too. I rename those locals so the tests read the same way. Field renames in ControlState and EntryDialogRecord will break any test that reads `.spec` from them. Those accessors still need a search and an update. No new test is needed. The existing suite passing unchanged is what shows behaviour has not moved.